In the rail-adjustment view, a press on the validation button during the manual steps (phase 3 and the manual check, step 5) is handled by two copies of the same logic. The scroll-bar stepping that turns a bar message into a new position is also written separately in the alignment sites and in the bridge view. This has to be tidied so the copies cannot drift apart, with no change a user can see. Validation, end of phase, top-zero check and table scrolling must all behave exactly as they do now.

Today Relache in this file carries two almost identical blocks. Each one fires when the release is a plain click (code 0) inside Etat.zone_validation, a reading is awaited (r->Acq == 1), the current step is 3 or 5, and the matching end flag (p->Fin_Phase3 or p->Fin_Controle_Manuel) is not 1. When it fires, it reads the laser, redraws Bouton_Validation released, validates the section, runs NORVA_TEST_TOPZERO when r->cmpt_tc is 1, clears Acq and sets `valide`. The only differences between the two blocks are the step number and which end flag gets tested. Separately, Defilement here calls Position_Defilement from the alignment site helpers. The bridge view has its own Pas_Barre doing the same thing: one step for a line, two for a page, and the signed HIWORD for SB_THUMBPOSITION.

I will pull the validation into one function, Valide_Etape. It takes the step and the end flag's value and returns whether it validated. Both call sites keep their `valide` guard in front of the end-of-phase test. I considered a single loop over a table of steps, but the end-of-phase handling after each validation differs: phase 3 calls Fin_Phase3, and step 5 does more. A small helper covers only what is really shared. The end flag is passed by value, but it is read at the same moment the inline condition read it, so nothing changes in timing. The step-5 check still runs after the phase-3 handling, as it does now, so a Fin_Phase3 call that changes the step behaves the same.

For scrolling, the two stepping functions go, and every caller uses Position_Notifiee from views/common/defilement.h. That covers this file's Defilement, the base site's Defilement and the bridge view's two Defile functions. I need to confirm the shared helper keeps the exact steps: ±1 for a line, ±2 for a page, the short cast on the thumb position, and an unchanged position for anything else. Otherwise the table offsets would shift. The Position_Defilement declaration leaves the site helper header. The callers keep their own SB_THUMBTRACK filtering and clamping. The same tidy-up touches the alarm dismissal, which moves to a shared Ecarte_Alarme in the site menu and the bridge modal guard. That is outside this file.

Edge cases: once validation succeeds, Acq is 0, so the end-of-phase test would fail anyway. Even so, `valide` stays as the explicit guard, and the REG_CLIC_FIN_PHASE3 and REG_CLIC_FIN_PHASE5 codes still reach the end paths only when Acq is 1. A non-zero code must never validate. An end flag equal to 1 must block validation while still letting the end-of-phase path run.

A test should pin down the following. A click in the validation zone at step 3 with Acq 1 and Fin_Phase3 not 1 issues the laser read, then the section validation, plus the top-zero test only when cmpt_tc is 1. It leaves Acq at 0 and does not call Fin_Phase3. The same holds for step 5. A click at the wrong step, with the flag at 1 or with Acq 0, issues nothing. For scrolling, each SB_ code should move the bar and r->decalage_tableau exactly as before, and SB_THUMBTRACK should be ignored.